The dialog tests each carry their own copy of the helper that finds a control by id. Before every screenshot they also sleep a fixed 100 ms and hope the window has drawn. That duplication drifts between files, and the guessed sleeps make the suite slower and flaky on a busy display. The tests should find controls one shared way, and screenshots should be taken once the window is ready, with no fixed pause.

Today this file defines its own Item<T> template. It looks the control up with FindWindow(WxId(nId)), casts it, and flags a null result with EXPECT_NE. The advanced-settings tests hold the same template, and the main-view tests hold a variant that goes through CHalvekView::GetDlgItem. I want one definition in a shared support header that every test file includes, so the lookup and its failure message stay the same everywhere. The input page fixture can then forward its member Item to ::Item<T>(Page(), nId). The shared helper has to accept whatever those callers pass, a plain wxWindow and the page or view types alike, so I still need to check its overloads against each caller.

The Settle(100) before CaptureWindow, in both the dynamics screenshots and the pair-link screenshot, is a guess at how long drawing takes. I plan to drop it only if showing or capturing already waits for the window to be up and painted. I still need to confirm that for CaptureWindow and for this fixture's Open(), the way the main view now waits with SettleShown. Sleeps that measure a real stretch of time, such as checking that no write comes, should stay but carry a comment saying so. The tests should pin down that controls still resolve and that the screenshots come out drawn, not blank.